When a production attempt is interrupted, for example by a crash after the intent is journaled but before its record is appended, the pending attempt comes back on restart. If the value's bytes are not valid UTF-8, it does not come back with the bytes it was written with. The JSON text stores such a value as its Latin-1 reading, which looks the same as the same characters typed as UTF-8. The recovered value then fails to match the value list line it took. Recovered pending attempts should return the exact original bytes for any value.

Today `Intend` builds the pending record from the JSON-lines form of the entry, adds the `at` offset, and writes it to the pending file. `TakePending` reads it back and returns `ParseJsonRecord(content)` unchanged. The JSON-lines record holds the value as text. For bytes that are not UTF-8 that text is their Latin-1 reading, so the original bytes cannot be recovered from it. A value of "\xC4RGER" and a value typed as "ÄRGER" in UTF-8 end up the same. As a result, a pending attempt with odd bytes comes back as different bytes, and the value list line it consumed is not recognised.

I don't want to change how the `value` field is written. The journal's JSON lines deliberately show readable Latin-1 text, and the CSV keeps raw bytes. Instead I'll store the exact bytes next to the text, in the pending object only, as a hex string under `value_hex`. I'll produce it with the existing `gs1::Hex` on the value's bytes. In `TakePending` I'll decode it with a small `FromHex` helper built on `ascii::HexDigitValue`. The helper rejects odd lengths and non-hex digits. The hex value replaces `pending->value` only when the field is present, is a string and decodes cleanly. Otherwise the parsed text is kept, so older pending files without the field still load as before. I still need to check that `object` in `TakePending` is the parsed JSON that is in scope there.

The test should run every odd byte sequence with a suffix through two checks. First, the JSON `value` is the Latin-1 text and the CSV holds the raw bytes. Second, after an `Intend` with no append and a reopen, `TakePending` returns exactly the original bytes and `Append` accepts it.